An SVG document can only be loaded by opening a file from disk. Sometimes the code already holds a changed copy of a file's text in memory, and it needs to load that text as a document. The file's path should still name it in error messages, and anything the document refers to should still be found relative to that path. Loading from memory should report the same errors as opening a file: an unreadable document, or one without a pixel width and height.

Today `SvgDocument::Open` calls `rsvg_handle_new_from_file`. If it gets no handle, it reports the path plus the GError message. It then asks `rsvg_handle_get_intrinsic_size_in_pixels` for the size. If that fails, or either side is not above zero, it says the document needs a width and a height in pixels, releases the handle and returns null. There is no way to build a document from text the caller already has, so an edited copy would first have to be written to a file.

I'll add a `FromText(text, path, error)` factory next to `Open`. It wraps the text in a `g_memory_input_stream_new_from_data` stream and uses `g_file_new_for_path(path)` as the base file, so relative references resolve against the real file's location. Both go to `rsvg_handle_new_from_stream_sync`. The stream is given no destroy function, so it borrows the string's bytes. That is fine because the handle is built synchronously and the stream is unreferenced right after, along with the base file. Both factories need the same checks for a missing handle and a missing size. Rather than copy them, I'll move them into one anonymous-namespace helper that sets the error, releases the handle only in the bad-size case, and returns whether to go on. `Open` then keeps its current behaviour. The header needs the new declaration, with a comment explaining what `path` is for.

Tests should check that text loads with the same size as the file it came from. They should also check that malformed text gives an error starting with the path. Text with no width and height should give the size message. A relative reference inside the text should resolve against the directory of `path`.